Each dialog's result() method copies its controls into the Result struct with one hand-written line per field, calling textIn or isCheckedIn by object name. Textarea has ten of these lines, and the same pattern repeats across the other element dialogs. The mapping from control name to result field should be written once, in a compact form, in every dialog. That removes copy-paste noise and makes a mismatched field or control name easier to spot.

Today Textarea::result() assigns name, value, cols, rows, minlength, maxlength and placeholder from textIn on the matching TXT_ line edits. It assigns readonly, disabled and required from isCheckedIn on the Kontr_ checkboxes. Select1, Option1, OptGroup1, Button2 and Form1 repeat the same idiom, and some of them mix in direct widget accessors such as rows_->text() or address_->text(). I want one shared helper, readControls, that takes the Result, the dialog, a list of pointer-to-member and object-name pairs for text fields, and an optional list for checkboxes. Each dialog then states its mapping as data.

A table of member pointers fits the code better than a generic reflection scheme or per-dialog lambdas. Some fields still need special handling. Textarea's wrap indexes the wraps table by the Kombi_wrap combo index, so it stays a separate assignment after the call. The same goes for Button2's type and Form1's encoding. Since this is a pure refactor, a test should check that result() returns the same values as before for every field, especially the three checkbox flags and the text fields. The other dialogs need the same conversion, and their layouts are moving to formBody at the same time.